Every generated line that is assembled from pieces gets copied twice on its way to the output file. It is built in a separate per-thread buffer, then copied again behind its margin. On large generations this extra copy per line adds up. Lines should be assembled once, directly where they are written, with the same text and margins as today.

Today Out::write_pieces appends each piece into a thread_local string. It then hands that string to Output::line(text), or to line(pending_, 0, text) for a margin line. Output fills its own buffer_ with the margin and then copies the text in behind it. I want the pieces to land straight in buffer_, behind the margin. So Output gets a begin/end pair: begin_line() writes the running margin into buffer_ and returns it, the caller appends, and end_line() trims trailing blanks and calls put.

The margin version has to add `before` to the running margin, clamp it at zero, and commit the new running margin only in end_line. That matters because a piece can fail partway. The caller then calls fail() and never ends the line, so nothing should be written and the margin must not move. I keep the pending margin in begun_margin_, with -1 meaning none. Tests should check that begun lines produce the same output as line(), including the clamping and trailing-blank trimming. They should also check that a line that is given up leaves the margin unchanged.